When a footnote is saved into an ANSI RTF document, a character that the document's font cannot hold is written as a \u escape. It always gets exactly one "?" fallback, whatever \uc count is in force in the note. If a note sets \uc0 or \uc2, a reader that honours that count skips the wrong number of characters after the escape. It then eats note text or leaves stray "?" behind. Notes should keep their text exactly when they are saved and read back, under any fallback count.

Today append_note writes a non-encodable character as "\uN\'3f", a single fallback, whatever the note says. The note keeps its own \uc words, since they pass through like any other control word. So under \uc2 a reader skips two characters after \u. The one \'3f plus the next real character are swallowed. Under \uc0 nothing is skipped, and the \'3f shows up as a literal "?". In both cases the text after the character is damaged.

The fix is to track the count in force while walking the note. I keep a stack of fallback counts, one per group, starting at 1 because the document header leaves it at 1. "{" pushes a copy of the top and "}" pops it, but never below the base entry. \uc sets the top, clamped to 0 through 16, or 1 when it has no parameter. The unicode lambda then writes that many \'3f. I don't rewrite the note to \uc1, because that would mean inserting control words and changing groups. Honouring the existing count leaves the note's own structure alone. There is one trap with zero fallbacks. The digits of \uN run straight into a following digit or blank, so I add a space after the number to end it.

The test should go through load, save, load and then save again, across several cases. These are \uc0 followed by a letter, and \uc0 followed by a digit and by a double blank. Then \uc1 and \uc2 with matching "?" fallbacks, and a nested \uc0 group inside \uc2. Last, a \uc2 confined to a group so that the outer count stays 1. In each case the note text must be unchanged after every round.